Report pages are laid out in columns by tab stops computed from the report's lines. Today every line with the same number of tabs shares one set of stops across the whole text. So two unrelated tables that happen to have the same column count get each other's widths, and one wide field in an early table pushes the columns of a later, narrower table far to the right. Each run of consecutive lines with one tab count should be its own table with its own stops. Blank or tab-free lines between rows should not break a table.

At present TabulationsDesLignes splits each line on tabs and keys the widest k-th field by the line's tab count in a std::map. It then gives every line the stops for its count. The grouping is global, which causes the bug. In the test, the trailing "a\tb\tc" has two tabs like the opening rows. It inherits the second column, which the 40-'W' field widened, even though a one-tab line sits between them.

I will replace the map with a sequence of tables built in order. When a line's tab count differs from the current table's count, I start a new width vector. I record which table each line belongs to, with -1 for lines without a tab. Those lines are skipped and neither close nor open a table, so a " " spacer inside a table keeps it together. An alternative would be to cut tables at blank lines, but report layouts seem to use spacer lines inside tables, so tab count alone decides the boundary. The stop computation per width vector stays the same. The result maps each line's table index to its stops, or to an empty list. The std::map include goes away.

The test should check these points. The spacer line gets no stops. Rows before and after the spacer share stops. The one-tab line keeps its own narrower stop. The final two-tab line has its second stop left of the first table's second stop. All of this should hold at several pixel sizes.